If the user cancels an update while the download is still running, and the connection then drops partway through, the updater currently gives no reliable feedback. It should end cleanly: keep the previously installed executable untouched, not launch anything, and show the user one error about the failed transfer before it closes. That way a cancelled but broken download never leaves things in a confusing state.

The cancel-during-transfer test covers two cases today, a signed download and an unsigned one. In both, Button2 is clicked on pause and the updater must end once the transfer finishes. The signed download is opened once and replaces kavotmp.exe. The unsigned one is not opened, and kavotmp.exe holds the unsigned sample. Neither case covers a transfer that fails after the user has cancelled. In that situation the updater probably ends silently or in some undefined way, and it is unclear whether the user sees the failure at all.

The fix should make a transfer failure after a cancel go through the same error reporting used elsewhere. The error has to be shown before the form ends, not swallowed just because the user cancelled. The test gets a third route that serves signed.exe with no length header and resets at byte 1500. For that case I expect zero opens, kavotmp.exe still holding the unsigned sample left by the previous case, Errors() equal to 1, and Ended() true. Because the cases share one app, I clear messages at the start of each iteration so the error count belongs to that case alone. I also make the kept file explicit per case rather than inferring it from the open count, though the reset case still fits that rule.